Every read during a refresh starts a new transaction, and every query execution reads its result columns again from the statement metadata. These parts do not change between calls, so the work is repeated for nothing and slows down refreshes that run many statements. Build this setup once and reuse it. The transaction options and the decoded results must stay exactly as they are today.

Today NovaTransacao creates a new TPB builder on every call. It inserts read_committed, rec_version, wait or nowait depending on the "WaitOnLocks" parameter, and write, then passes the buffer to startTransaction. The builder output depends only on that one parameter. I plan to cache the built buffer in a QByteArray member, FTpb, and remember the WaitOnLocks string it was built for in FTpbEspera. The buffer is rebuilt only when the cache is empty or the parameter string differs, so changing the setting at runtime still takes effect. I compare the raw string and not the derived bool because it is simple and correct. A change such as "false" to "False" only causes one harmless rebuild. I copy the bytes out before the Bloco goes out of scope, because the builder's buffer belongs to the builder.

In ConsultaSql, Abrir reads the aliases, types, offsets, null offsets, lengths, scales and message length from the output metadata on every execution. I move that into Preparar, stored on Preparado, which is already rebuilt when the connection Geracao changes. Tests should check that results decode the same way, and that toggling WaitOnLocks between transactions switches wait/nowait behaviour.